Deleting a theme in the editor happens immediately on a single click, with no chance to back out. That also wipes out every question in the theme. Before the theme is deleted, the user should be asked to confirm. The prompt should name the theme and say how many questions will go with it.

Right now Buttem3Click reads the current theme's id from qrtema and goes straight to the deletion. It sets up the progress sink and status, then removes the theme and renumbers the others, without asking anything. An accidental click costs a whole theme with its questions. Undo history exists, but a prompt is still the expected guard. I want the dialog to be informative, so it needs the theme number, the theme title and its question count. The count comes from a database query, questionCountOfTheme on dm_->Conn. I run it through runCommand like the other database work. If the query fails, runCommand returns false, and I abort instead of showing a misleading prompt. If the user declines, I return before any progress or status changes.

The same confirmation pattern goes on question deletion and delete-all, so the prompts are shared. The test fixture has to intercept the question dialog through a hook. It records what was asked and answers according to a flag. Tests should cover three things. A "no" answer leaves the theme and its questions intact. A "yes" answer deletes as before. The recorded prompt text carries the number, the title and the question count.